The systems window (Rendszerek) shows the simulation as a histogram and a table of figures. It never says, in plain words, what a player most wants to know: how often a session with this system goes bust, and how much a session loses on average. Put a short, readable one-sentence answer above the chart. Fill it from the exact figures when they exist, and clear it when a run is started or cancelled. The rows and columns of both figure tables, simulation and backtest, should also explain themselves through tooltips and What's This help.

Today `showSimulation` fills `m_figures` through `fill(...)`, draws the histogram and sets `m_agreement`. The player then has to read an eleven-row table with "Szimuláció" and "Pontos" columns to learn the two things they care about. Each `QStandardItem` that `fill` creates carries only display text and alignment, so hovering over a caption or a figure explains nothing. The same is true of the backtest table, whose one column is labelled "Jegyzett pörgetéseken". The window knows the answer and never states it.

I'll add a wrapped label named "Valasz" at the top of the simulation tab, before the histogram and the figures table in the layout. That way it reads first, and a test can check that its y is smaller than the chart's. I'll enlarge its font by 1.2 through the shared `enlargeFont` helper, which the odds window now uses for its verdict too. The helper handles fonts sized in pixels as well as points, and the program font is in pixels. Scaling `pointSizeF` by hand would do nothing there. The label needs an `m_answer` member, declared beside `m_agreement` in the header. The sentence comes from `answerLine(s, f.exact, m_unit->value())` in the systems text module, kept apart from the widget so the wording stays translatable and testable. When `ExactRisk` is available it uses the exact ruin and mean result. If the unit is not positive it divides by 1. When the mean comes out positive it switches wording, because a short simulation can end ahead. In that case the sentence still says that in the long run the player loses 1/37 of the amount staked.

Clearing matters. `startSimulation` already empties `m_figures` and `m_agreement` so that a cancelled run shows nothing stale, and `m_answer->clear()` has to join them there. Otherwise "Megszakit" would leave the previous run's sentence sitting above an empty histogram.

For the tables, I don't want to write a tooltip for every row at each call site. `fill` knows each row's caption, so I'll compute it once. Then I'll set both `Qt::ToolTipRole` and `Qt::WhatsThisRole` on every item in the row, caption and figures alike, from `figureRowHelp(caption, role)`. Keying the help on the translated caption ties it to what the player sees, in either language. Column meaning, simulated versus exact or the backtest's single column, goes on the header through `explainFigureColumns(model, isBacktest)`. It is called right after `setHorizontalHeaderLabels`, since it is easier to attach when the header is built than each time rows are refilled. On top of that, `explainSystemsFigures(this)` runs once after the first `refresh()` to cover the window's other figures. These helpers live in a new window-level help module, and their text still needs to be written there.

Edge cases: ruin is clamped to [0,1] before it is scaled to a count out of 1 000, and the count drives the plural form of the first clause. A mean of exactly zero takes the "loses" wording.

The test should check the exact Hungarian sentence after a seeded run. Its bust count is `lround(e.ruin * 1000)` and its loss is `e.meanStaked / 37` with a decimal comma. That pins down that the figures come from the exact results and that the mean loss equals 1/37 of the mean stake. The test should also check that the label sits above the histogram, that it is empty after a cancel, and that in English it starts with "With this system about ".